The render benchmark only measures films saved as uncompressed BMP frames. The command line can now write PNG frames, which the writer thread compresses while the next frame renders, and we have no measure of what that costs. The benchmark should also time PNG films at the same frame counts and thread settings, so BMP and PNG runs can be compared.

CliRender takes two arguments today, the frame count and the worker threads, with 0 meaning one per core. It builds its options from Film(frames, threads) as a const value and times the full command-line render, saving included, against the same frames rendered alone. The registration loops over 10 and 100 frames. For each it adds a single-thread run and, when hardware_concurrency reports more than one core, an all-cores run. The format is never set, so every run is probably BMP. PNG compression happens on the FrameWriter thread, so its cost shows up only in the film time, not in FramesSeconds. That is why the film-versus-frames comparison is the right place to see it.

I'll add a third argument, named "png", where 1 sets film.format to Platform::PictureFormat::Png. That means the options can no longer be const. Keeping it as a benchmark argument, not a second benchmark function, reuses the fresh-folder and timing code as it is. I'll nest a loop over png 0 and 1 inside the frames loop, which doubles the registered runs. I'll keep the hardware_concurrency guard around the all-cores case. The comment above CliRender needs to describe the new argument.